The hair overlay in the composition window does not always match the look it is supposed to show. Several actions (resizing, setting bounds, recolouring, applying a preset) paint pixels and set the position straight onto the overlay instead of going through the model. As a result, mirrored hair can lose its see-through background, a stale soft-edge setting can be used, and plain moves rebuild the whole stretched picture. Every redraw also resets the window caption to the bare hair number. The overlay should always be drawn from the look alone and stay consistent with it, and moves should stay cheap.

Today `HairOverlayView` has two ways of putting the hair on screen. `Draw` builds the picture from the model through `overlayPictureOfModel` and `stretchedHair`. Alongside it, `BakeHairSize` copies the overlay into `Image3`, and `stretchOverlay` stretches it back into `Image2` before telling the model. `SetHairBounds` rebuilds and mirrors a source by hand. `RememberHairPlace` reads `L` and `T` off the widget. In the colouring code, `ApplyShade` mirrors and pushes pixels with `SetOverlayPixelsKeepingGeometry`, and `ApplyPreset` first shows the master in the overlay and then takes the picture back from it. Settings are duplicated too: `p.m_softEdges` and `p.PresetIndex` mirror model state and can drift from it.

The root cause is that the widget, not the model, often holds the truth. Each of these paths has to repeat the mirroring, the key guarding and the stretching on its own. The one path that forgets one of these steps shows the wrong thing. `overlayPictureOfModel` mirrors without `HairKeyGuard`, so a look drawn purely from the model can show the key colour on the hair. The guard lives only in `ApplyShade`.

I want every change to become an operation on the model followed by `Draw`. `BakeHairSize` applies a Resize taken from the overlay's place. `SetHairBounds` applies `CompositionOperation::Resize(placementOf(bounds))`. `RememberHairPlace` applies a Move. The colouring code applies the Shade or Preset together with a placement. For the preset, the hair should appear at its natural size where the overlay stands, so I add `PlacementAtOwnSize`. It keeps the shown placement, or falls back to the widget's geometry when that is empty, and replaces only the width and height. The key guard moves into `overlayPictureOfModel`, which then covers every flipped draw. `stretchedHair` reads `SoftEdges()` from the model. I prefer this to patching each direct-pixel path, because patching keeps two sources of truth.

Routing moves through `Draw` would restretch the picture on every drag. So `Draw` remembers a `DrawnPicture`: the picture pointer, the flip, the soft edges and the size. It also keeps `Image2->Revision()`. When nothing has changed and nothing else has painted the widget since, it only sets the geometry. This holds in both branches, the in-range one and the oversized one where `kMaxOverlaySide` or `kMaxOverlayPixels` is exceeded. There are two traps. First, `Draw` must write `L` and `T` itself, since `RememberHairPlace` now calls `Draw` and the two would recurse. Second, the caption: `Draw` should set the bare number only when the hair master differs from the one last captioned. I compare shared-pointer ownership with `owner_before`, and `DrawCaption` records that it wrote the caption. `Model()` must not fold in the background-decoded photo while `p.m_creating` is set, so that drawing during construction does not block on it.

Other code has to follow. `m_softEdges` and the `PresetIndex` writes go away. `stretchOverlay` and probably `SetOverlayPixelsKeepingGeometry` become unused. The header needs the new members and `PlacementAtOwnSize`. The overlay widget must expose a `Revision()` that bumps on every `SetPicture`, and `DrawnPicture` needs equality. `HairColouring` applies through the view and calls `Draw`, and the builder stops setting the title and the overlay position itself. Any caller that still writes into `Image2` needs a look.

Tests should pin down several things. Flipped hair keeps its background exactly the key colour after a shade. A move keeps the same picture object and only changes the geometry. Painting onto the overlay between two draws forces a rebuild. A preset keeps the overlay's top-left and takes the picture's own size. After `DrawCaption`, a redraw of the same hair leaves the caption alone, while a hair change resets it. With soft edges toggled in the model, the stretch mixes colours or keeps them plain to match. Undoing a resize restores both the size and `L`/`T`.